When the tool writes a curve file, it checks that the file loads back the way the bench will load it. Today that check reads the temporary file from disk. The failure message then has to be patched so it names the real output instead of the temporary path, and an open failure is reported only as "does not open". The check should use exactly the text that will be written. Its messages should name the output path directly. When the text does not load, nothing should be written.

Right now `write_checked` opens an `atomic_file`, writes the curve with `curve_file_write`, flushes, and loads the temporary file with `nurbs_curve_alloc_file`. On a `nurbs_file_error` it swaps every occurrence of the temp path in the message for `path`, and it collapses `open_failed` into "does not open". Only after a successful load does it call `commit`. So the load-back check is tied to the temp file on disk. The message rewriting is string surgery that breaks if the loader ever formats the path differently. An open failure of the temp file, which says nothing about the curve itself, gets reported as the curve not loading.

I'll build the file text in memory with `curve_file_text` and open it with `fmemopen`. I'll load it with `nurbs_curve_load_stream` under the name `path`, so errors name the output with no rewriting. I still need to confirm that `nurbs_curve_load_stream` takes a stream plus a display name as I expect. If `fmemopen` fails I throw a `tool_failure` about memory. The stream must be closed on both the error path and the success path. Only then does `write_checked` hand the checked text to `write_file_atomically`, so the bytes written are exactly the bytes that loaded. The disk-write failure handling moves to that helper, and it still needs a look to make sure write errors are reported there. A curve with empty text could make `fmemopen` fail on some C libraries, but a curve file probably never has empty text.

A test should feed a curve that does not load over an existing output file. It should check that the output is untouched and that the message contains the output path and no temporary name. A good curve should round-trip through the written file.